When a layout restore is running, the panel shows nothing about what it is doing, so the user sees no sign that work is under way. The panel's band should show a short line of progress on its left while the restore runs, and that line should disappear once the work ends.

Today PanelBand holds its buttons and a few labels: the link label, the product name, the bottom-left label and the first-run offer. None of them can carry a transient message. The restore work in mLayouts already signals when it finishes through OnRestored, which reloads the group views. The form probably needs a separate OnBusy hook so that it can pass progress text to the band. I'll add one dedicated label and a single ShowStatus(std::wstring) entry point. That entry point sets the caption and shows the label only when the text is non-empty, so the caller clears it by passing an empty string and needs no separate hide call. I don't want to borrow mLbLink or mLbBottomLeft for this, because they already have their own jobs.

The new label is built from the panel and styled in white with LabelFont. It scales its font height with the other labels in ApplyScale and sits at Px(8), Px(5) in Place. That spot is near mLbLink at Px(28), so the two may overlap, and it's worth checking visually whether the link label is on screen during a restore. This header needs a string include. A test should pin three things: a non-empty status shows the caption, an empty status hides the label, and a rescale resizes the label's font along with the others.